The version number and release date are typed out by hand in several places. The About window label says "Version 1.0.0 (11 June 2014)" and the application version reported at startup says "1.0.0". A release can bump one and forget the other. The About window, the application version and the Windows file version block should all come from a single definition so they always agree.

Right now aboutWindowLayout() holds the lblVersion text as a literal, "Version 1.0.0  (11 June 2014)". main() separately passes "1.0.0" to QApplication::setApplicationVersion. The Windows resource script probably holds its own copy too. Nothing ties these together, so they can drift. I want one header that defines the version string and the release day as macros. The layout builds its label by concatenating string literals, "Version " ORVIK_VERSION "  (" ORVIK_RELEASE_DAY ")". That keeps the entry a compile-time constant inside the static ControlSpec table, so I need no runtime QString formatting. The two spaces before the parenthesis stay as they are.

Both macros have to expand to plain string literals, or the concatenation breaks. The resource script turns into a generated orvik.rc.in, and the comment in the version-block test now names that file. The build presumably fills in the same values there, and I still need to check how that step is wired. A test should confirm that the About label, applicationVersion() and the version read back from the executable all match the one definition.